When the crawler fetches pages ahead with several jobs, it keeps asking for sites that the walk will never read. It looks only at the site bound and at a fixed window of 4 × jobs, and ignores how many movies are still wanted. A run that stops after seven sites can still request all ten.

Fetch-ahead should stop requesting sites once the pages that have already arrived guarantee the walk will end earlier. With that waste gone, the window can reach further, so slow sites hold up the walk less. The tests and the benchmark should describe the new bound.

Today FetchAhead sets its look-ahead to 4 × jobs and refills free slots up to the smaller of the site bound and the walk position plus that look-ahead. It never considers why the walk stops. When the walk ends on a number of movies, every slot beyond that point is spent on pages nobody reads. The crawl test makes this plain: with a bound of 10, it expects exactly 1 + 10 requests, even though the list and the cursor show only seven sites were visited.

The missing piece is knowledge of the walk's stop. I plan to give FetchAhead a small description of it: a function that returns how many movies are still to go, and a predicate that says whether a page adds a movie when the walk reads it. A site adds one movie at most, so I can walk the fetched-ahead entries in queue order and count the arrived pages that add one. Once the count reaches the number still to go, the walk ends on that site at the latest, and nothing past it is worth requesting. Pages still in flight can only make the walk end sooner, so treating them as unknown is conservative. The refill end then becomes that useful end, capped at bound and look-ahead as before.

I could instead just shrink the window. That would cut waste in the easy case, but it would slow the case where many sites are empty or slow. Once the walk-end bound removes the waste, the window can safely grow to 8 per job. I will expose that number as a public constant so the tests and the benchmark stop hard-coding "4 ×".

Several edge cases need care. A page that will be asked for again because it was turned away is not known, so it must not count. An entry whose address no longer matches the queue item is the same kind of case. An address that could not be opened has a null handle and holds no slot. The in-flight count and the busy-host check both need to skip it, so I will pull that test into one helper. Deciding whether a page adds a movie means parsing it, so I will cache the answer per entry in an optional. When no movie count ends the walk, the useful end is simply the old end. Refill should also return early when every slot is already taken.

The tests need new expectations. The first test should only require at least 1 + 7 requests and no path asked for twice. In the walk test, site 0 should answer later (1500 ms), so more pages arrive while the walk waits on it. Sites through 11 should answer so that site 10's page can arrive. The look-ahead should come from the constant. With two jobs, the furthest site requested ahead while waiting should be exactly 10, because pages 2, 4, 6, 8 and 10 make up the five wanted movies. Two requests past site 8 should be pinned. With kPagesInFlight slots, requests go out before site 10's page is in, so only the look-ahead bounds them. The abandoned list should exclude sites 9 to 11.

The benchmark's printed bound should use the constant. The call sites that construct FetchAhead will need to pass the walk-end callbacks. I still need to look at where the walk builds it, and check that shortOfDescriptors moves one parameter along without breaking callers.